Everything in the library's registry area has piled up in one directory and one namespace. The address scanner, the JSON/CSV/terminal escaping, the table refresh and saving code, the table image encoding and the answer formatting are all filed as "registry", though only some of them are about registry tables. We want the code grouped by what it does, so each part can be found, reused and changed alone. The registry tests must then build against the new layout and check exactly the same behaviour as before: scanning, escaping, and control-character-free CLI output.

This test file reaches into the old registry area in several places. The Scan and ScanInPieces helpers call registry::ScanAddresses, and their callbacks take a registry::Derivation through a using-declaration. The escape test calls registry::AppendJsonString, registry::AppendCsvField and registry::DisplayText. The control-character CLI test builds a poisoned table with registry::SaveTableImage, registry::EncodeImage and registry::Registry::Cid, then checks the CSV output with registry::IsValidUtf8. All of that comes from three headers under vessarine/registry: escape.h, refresh.h and scanner.h.

The library is being split by concern. Scanning and address parsing go to vessarine/identifier and namespace identifier. Escaping goes to vessarine/text and namespace text. The refresh and save path becomes vessarine/update/table_refresh.h in namespace update. The Registry enum and EncodeImage now sit in namespace listing, next to vessarine/listing/table.h, which this file already includes. The annotate command already uses identifier::ScanAddresses, identifier::kScanLookahead, answer::Describe and text::DisplayText. It still includes vessarine/registry/tables.h, so namespace registry keeps the tables and matching. The update front-end header now uses listing::Registry and update::RefreshResult. The tests have to follow the same names.

I could keep the old spellings working with namespace aliases or using-declarations in a compatibility header, and leave the tests alone. I don't want that. Namespace registry still exists for the tables, so an alias named registry would clash with it. Forwarding declarations would also hide exactly the boundaries this split is meant to make visible. The tests are a good place to prove the new headers stand on their own, so I qualify every call with its real new home.

Next is IsValidUtf8. It is now text::IsValidUtf8, and I expect it is declared in vessarine/text/utf8.h rather than escape.h. It may have reached this file before only through another include. I add that header directly so the test doesn't depend on escape.h happening to pull it in. I still need to check that utf8.h really declares it. I also change the Derivation using-declaration to identifier::Derivation, so both lambda signatures in the scan helpers keep their short form. Test names such as RegistryScan and RegistryEscape stay as they are, so existing filters and habits still work. Renaming them isn't part of this job.

What the tests check doesn't change at all. Every expected string stays as it is. That covers the JSON escaping of quotes, backslashes, control bytes, DEL and NUL, and invalid UTF-8 turning into U+FFFD. It covers the CSV quoting rules, including replacing invalid sequences before deciding whether to quote. It covers DisplayText replacing C0, DEL, C1 and invalid bytes while keeping other UTF-8. The scan-in-pieces check still has to agree with a single scan, so the resume position returned by ScanAddresses keeps its meaning. The poisoned table still has to come out through annotate and lookup with no raw control characters, and the CSV must still be valid UTF-8.

Beyond this file, tests/registry_support.h and any other test or tool that includes the old headers probably need the same treatment. The describe code now refers to registry::Match, registry::TablesGeneration and identifier::AppendMac. That suggests more call sites across the tree qualify these names explicitly. Once everything compiles, the unchanged expectations passing is the evidence that the move changed only where things live, not what they do.